The tick-rate benchmark reports ratios of ticks per second with 2,000 and with 10,000 open positions against ticks per second with none. On a shared machine whose load drifts, those ratios are noisy. Today each round measures the three sizes once, in order, so any drift between the run without positions and a later run shows up in the ratio. The ratios should stay trustworthy under drifting load. Separately, the reported allocations per tick mix painting with reading, so I cannot tell whether the reader itself allocates. I want that reported on its own for each size.

Right now BM_TickRatios runs 5 rounds of 400 reads each. In every round it measures 0, 2000 and 10000 positions one after another, stores the three Stretch results, and divides each rate by that round's 0-positions rate. The 0-positions run always comes first, so the 10000 run is compared against a baseline taken two runs earlier. If the machine's load rises or falls during a round, the ratio takes on that trend. The median across rounds helps with outliers, but not with a drift that sits consistently in one direction.

To correct for a linear drift, I'll bracket each run that has positions with baseline runs. Each round then goes none, 2000, none, 10000, none, and every ratio is taken against the mean of the two neighbouring runs without positions. The middle baseline serves as "after" for 2000 and "before" for 10000, so a round costs five runs rather than six. Another option is to interleave the sizes randomly, but that still leaves each ratio paired with a single baseline. The mean of neighbours is simple and cancels first-order drift. Each round now does more runs, so I'll raise Rounds to 7 and cut Reads to 300. That keeps the total time reasonable and gives the median more samples. Sizes then holds only 2000 and 10000, and zero is handled on its own.

To keep this readable, I'll put the per-run work into a lambda, measured. It calls measureStretch, records the rate and the largest allocation counts, runs checkedAfterRun, and returns the rate, or 0.0 if the check fails. The loop stops early when any of the three rates in a bracket is zero. That matches the old early return on a failed check, though now the rates for that run are already recorded before it returns. Since the 0 rates come from several runs per round, ticks_per_s_0 becomes the median over all of them, and allocs_per_tick_0 is now set explicitly outside the loop. The ratio counter no longer needs its `positions > 0` guard.

For reading allocations I'll add readingAllocationsPerTick to Stretch. Inside readOnce, I'll take the AllocationCounter difference around world.receive only, before processEvents, which is where painting and other deferred work runs. That gives the reader's own allocations. The counter has to be reset to zero after the warm-up reads, so that the full refresh following the download doesn't count. Like the existing total, it's divided by the same ticks figure. Across rounds I keep the maximum, not the median, because the point is to catch any allocation at all. I'll report it as reading_allocs_per_tick_<size> for 0, 2000 and 10000.

One edge case is the division in the ratio. The zero check means a failed run never reaches it, and a non-failed rate should be positive. The aggregate initialiser for Stretch has to list the new field third, in declaration order. Anything that parses the benchmark output, such as goal checks or dashboards, probably expects the old counter set and needs a look for the new reading counters. ticks_per_s_0 also now comes from more samples.

To verify this, the benchmark should produce ratio_2000 and ratio_10000 that stay put when background load changes during a run. reading_allocs_per_tick_* should never be larger than the matching allocs_per_tick_*. If the reader is meant to be allocation-free, it should come out at zero.